The download listener names rows by their list position, and rows can come, go or change places while a download runs. The index a listener receives can then point to another row, or to none at all. Rows should be named by stable ids instead, so progress, outcomes and cut-short reports always refer to the right file.

Today `DownloadListener` passes an `int` index for progress, `file_done` and `cannot_open`, and `CutShort` carries one too. The sequencer already tracks the file being sent by its `RowId` in `sending_`, and it turns that into an index with `list_.index_of` just before telling the listener. By the time a front end uses that index, rows may have shifted, so the index can be stale. I'll make the interface carry `RowId` throughout. That means `CutShort::row` becomes a `RowId` and the listener header includes the row header. `give_back` then resolves the id to an index itself and skips naming the row when `index_of` says it is gone.

Every override has to follow the new signatures. That covers this window's hooks (which ignore the row), the CLI session, and the test recorder. The session's `file_done` must look the index up and cope with a negative result, leaving the name empty. A test should check that `progress_log` and `sent` report the ids of the rows in send order.